Each program that installs the crash handler creates a hidden per-process record file in the crash directory. When a process dies in a way the handler cannot catch, such as SIGKILL, that file is never cleaned up. Over time these empty leftovers pile up in the directory. The next installation should tidy away the empty records of processes that no longer exist. It must keep any record that has content, because that means a crash report was left unfinished.

Today `Install` resolves the crash directory and copies it into `g.Dir`. It then builds `.ardel-crash-<pid>.raw` from the current pid and opens it with `O_CREAT | O_TRUNC`. Nothing ever looks at files left by earlier processes. A process killed outright never reaches any cleanup path, so its zero-length raw file stays behind forever. My plan is to sweep the directory in `Install`, right after the directory is known and before the process's own file is created. That way the sweep cannot touch our own new file.

The sweep opens the directory with `opendir` and checks each entry name. The name must start with the prefix, be at least five characters longer than it, and end in `.raw`. It takes the pid from the digits after the prefix with `strtol`. A file is removed only when all of these hold: the pid is positive, `kill(pid, 0)` fails with `ESRCH`, `lstat` reports a regular file, and its size is zero. Checking for `ESRCH` matters. An `EPERM` means the process exists under another user, and that file must stay. `lstat` with `S_ISREG` keeps symlinks and other odd entries from being unlinked. Keeping non-empty files protects records whose reporter did not finish. Pid reuse can leave a stale file in place, which is harmless. A test should create an empty stale record for a dead pid, a non-empty one, and one for a live pid. It should then confirm that only the first disappears. I also need to add the `<dirent.h>` include.